Shapes on a page can't be restacked today. What is drawn on top, and what a click picks where shapes overlap, follows only the order in which the shapes were created. Users need Bring to front, Bring forward, Send backward and Send to back. They should work from keyboard shortcuts (Ctrl+] and Ctrl+[, with Shift for the front/back moves) and from the right-click menu. Each move should be one undo step. Automation clients need the same moves over the bus, plus a way to read the bottom-to-top order. The canvas must then draw and pick by that order, whatever the IDs.

The page item index, PageItems, hands out slots and answers region queries (itemsIn) and picking (topmostAt). The existing test expects those answers in slot order, which matches creation order, so slot order stands in for drawing order. Once the document keeps a separate stacking order with a rank per shape, that assumption breaks. A shape brought to front would still be drawn below newer shapes and lose clicks to them.

I don't want to renumber or move slots on every restack. A single Send to back on a page with thousands of shapes would touch all of them. Instead each item should carry its rank. The item probably learns it through the usual shapeChanged → apply path, which the test wires up. Restacked shapes then keep their slots until the next rebuild. Until then, itemsIn returns slots sorted by rank rather than by slot number, and topmostAt picks the hit with the highest rank. Rebuild and compaction can lay slots out in rank order again. On the document side, an undo hook (swapRanks) needs to restore ranks so undo flows through the same signals. The automation operations and the canvas keys and menu wrap the same calls.

The test should use a dense page: 3000 rectangles over 50 overlapping positions. It checks at four points: after building, after a mix of to-back, to-front and forward moves (including two shapes listed out of stacking order), after a backward move that is undone plus 2000 more shapes to force rebuild and compaction, and after a full reset. Each time, the full-area query must equal the document's stackOrder. The topmost item under a spot must be the last overlapping shape in that order. After bringToFront, the first shape must win its spot.